The printer list and the print dialog, like the other platform seams, each keep their own ad-hoc override (a private pointer plus a fallback). Tests want one uniform way to reach any seam and swap or restore its implementation, without per-seam glue.

Today printers() returns *g_printers if a test has set one, and systemPrinters() otherwise. printDialog() works the same way with g_printDialog and standardPrintDialog(). Both pointers sit in an anonymous namespace, so nothing outside can treat them generically. The clock, volumes, messages, modal runner, URL opener and help viewer each repeat the pattern with their own storage: a pointer global, a function-local static, or a std::function. I'm moving every one of them to the shared Hook template from platform/hook.h. Each seam gets an accessor in its header that returns a static Hook seeded with its default, and the existing getter and setter forward to it. This gives tests one handle to work with and keeps the old API working.

The catch is the setter contract. The comments still promise that nullptr restores the system's printers or the platform's dialog, and printers() now dereferences get() unconditionally. So I need to confirm that Hook::set falls back to the seeded default for a null or empty value. The help viewer has no default and stays a no-op, so showHelp keeps its emptiness check. Tests should pin down three things. An installed list is returned. setPrinters(nullptr) brings back the system list, and the dialog behaves the same way. Setting through the hook matches setting through the old setter.